The helper that runs a program to its end within a time limit, reporting its exit status or killing it when it overruns, sits privately inside the SQL browser check test. Other tests probably need the same thing: start a host program and wait for it without hanging the suite. Copying it would spread process-spawning code across test files. It should live in the shared testing support, and this test should use it there with unchanged behaviour.

Today `run_to_end` in this file spawns the program with `posix_spawn` and an argv holding only the program path. It opens a pidfd through `syscall(SYS_pidfd_open, ...)` and polls it for the limit in milliseconds. If the pidfd could not be opened or the poll did not report readiness, it sends SIGKILL. It always reaps with `waitpid`, so no zombie remains. It returns nothing on spawn failure or timeout, the exit code for a normal exit, and 128 plus the signal number otherwise. One edge worth keeping: a failed `pidfd_open` counts as "not in time", so the child is killed rather than waited on without bound. Because the function sits in an anonymous namespace here, nothing else can reuse it.

I am moving it unchanged into the shared testing headers under `testing/`. That seems to be where common helpers are going, though the printing tests are getting `web_processes` moved out to `printing/` instead. The shared copy lives in `brevol_testing`, not in this file's `brevol::testing`, so the call must be qualified as `brevol_testing::run_to_end`. This file then no longer needs the POSIX headers or the `extern char** environ` declaration, and those go. The build target probably needs a check that it can reach the shared header. The existing `SqlBrowser` test is the check: it should still get status 0 within 120 seconds and read the same log.